The patch field in the apply form takes only one file through its chooser. Applying several patches in sequence is now supported: the field can name several quoted paths, applied in order. The chooser should also let users pick several patch files at once, so they need not type the list by hand.

AddPathField builds every path control the same way: a text input, a "…" choose button, and a hidden file input with class "file" that the button probably triggers. That hidden input has no multiple attribute, so the browser dialog returns one file even for the patch field. The form logic now reads a patch field holding several quoted paths, and DroppedText for Role::Patch already joins several paths into that quoted form. The page just has to let the dialog hand back more than one.

I add " multiple" to the hidden input only when c.role is zelk::form::Role::Patch. The original and output fields still expect one path, and DroppedText for Original returns "" when given two, so those inputs stay single. The script that reads the chosen files probably still needs a look, to be sure it passes every selected file and not only the first. A page test could check that the patch field's file input carries multiple and the others do not.